A send job reports progress and the current line, but nothing tells how much of the program has actually reached the port. Callers, such as a status display or an end-of-job summary, need the count of program bytes written and of lines handed over whole. Run-out padding must not be counted.

Today the send job tracks m_counted, m_line and m_pos. m_counted is bumped by a line's length plus its end of block (two bytes or one) once the line finishes. currentLine() returns m_line - 1, which is the line in progress, not lines finished. Neither figure is a plain "bytes written to the port" figure, and run-out bytes only reduce m_runOutLeft and go to reportClearing. So I'm adding two counters, m_bytesSent and m_linesSent, each with a const getter next to progress().

In writeSome I add each piece's size to m_bytesSent only on the program path. The run-out branch now ends with continue, so run-out never counts. The end-of-block bytes count as they are written. m_linesSent goes up where the line is finished, but only when the line has bytes or an end, so an empty trailing fragment doesn't count as a line. A test should stream a small program with run-out and check that bytesSent equals the program bytes plus ends of block, with no run-out. It should also check that linesSent matches the real lines, including a final line with no end.